The frame parser's top "Base frame properties" detail line names no bytes, even though detail lines are now expected to carry byte ranges. It should cover the whole captured frame. Then every decoded layer's ranges nest under it, and golden tests can check that nesting.

Today CPktFrameParser::Parse adds the "Base frame properties" line under root with only a prefix and text. That line is the ancestor of everything the per-protocol parsers add. The Ethernet, VLAN and TCP option decoders now attach slices to their lines. The golden test runs FindStrayRange against the frame's data size and fails a case whose ranges leave the frame or their parent's bytes. So this top line should state that it spans the frame. The natural span is frame->GetData(), which is the same data whose size the test checks against. Computing a length by hand is not needed, because the Add overload takes a byte span.

The child lines for time, delta and lengths describe capture metadata, not frame bytes, so they stay without ranges. I should still check that the protocol layers' slices, which are probably taken from readers over the same buffer, resolve to offsets inside this span. The golden cases should pin that down, including for short or truncated frames.